The conversion work is slower than it needs to be. Every record put into a work bucket is first copied into a staging string, even when it is just a small header such as an 8-byte record index or a five-byte entry glued to other bytes. The key-ordering step also throws away its scratch file after each yearly file and makes a new one for the next. We want less copying per record, a scratch file that serves from one file to the next, and a write failure that happened in the background reported as a write failure, not a read failure.

Today `Buckets::Put(bucket, index, bytes)` clears the member string `record_`, calls `PutIndex` to append eight index bytes, appends the data, and hands the whole record to `Put(bucket, record)`. That function then copies it again into `b.newest`. The grid code does the same through its own `record_`, appending the code and then the entry bytes. To avoid the staging copy, I'll make the core `Put` take a head and a rest. It writes the combined length once and appends both pieces straight into `b.newest`. The spill check stays the same. The one-view `Put` becomes an inline call with an empty head, so other callers keep working. The index overload builds its eight bytes in a local array of `kIndexBytes`, in the same little-endian order `IndexAt` reads. With that, `PutIndex` and `record_` can go.

The scratch file now writes on a second thread, so an `Append` failure can surface only at a later `Append` or `ReadAt`. `Buckets::Fail(false)` would then report a read error, which misleads the user. I'll make `Fail` treat it as a write whenever `scratch_.write_failed()` is true. For reuse I'll add `Clear()`: it empties `buckets_` and rewinds the scratch file. It returns false when rewinding fails because an old write had failed, and `KeyOrder::Reset` then drops `runs_`. A file with no scratch file at all counts as cleared. Because `runs_` can now survive with zero buckets, `Emit` must test `runs_->count() > 0` before merging.

Tests should check that a record put as head plus rest reads back the same bytes as the old single-string record. They should check that `IndexAt` still decodes the index, including negative values, and that a short or empty head works. They should also check that a second file sorted after `Clear` reads none of the first file's runs, and that a background write failure shows up as a write error.